On a heavily loaded machine, the log file a child process writes is sometimes left behind. The child's handle can close well after the process is reported finished, and the current one-second retry window gives up too soon. Such files should be cleaned up reliably even under load.

DeleteSoonAfterExit tries DeleteFileIfExists and, while the delete is refused, sleeps 20 ms between attempts, up to 50 attempts. That gives roughly a second of grace. The comment explains why: the child's copy of the handle can close a little after its process handle is signalled, which happens under Wine and with scanners on Windows. On a loaded machine that close can come later than a second, so the loop runs out and the file stays. The simplest fix is to keep the same loop and raise the cap to 150 attempts, about three seconds.

I am keeping the 20 ms interval so that a delete that succeeds quickly still returns almost at once. Only the rare worst case waits longer. The comment should say "three seconds" and give the reason. While I am in this file, I will also put the includes in order by moving optional after cstdio. A test can hold the file open from a second handle for more than one second but less than three, close it, and check that the file is then gone.